The main window and the About dialog each contain their own copy of the code that picks a dialog font. It tries Liberation Sans when that family is installed, then steps the pixel size down from 11 to 8 until the captions fit their controls. Because the two copies are separate, a tweak to one can quietly drift from the other. I want a single shared place that defines how a dialog font is chosen. Each window should only have to say what "fits" means for its own controls, and the font each window ends up with should stay the same as today.

Today frmMain::FitFont and frmAbout::FitFont repeat the same loop. Each takes the widget's current font and switches to Liberation Sans if QFontDatabase lists it. It then tries pixel sizes from 11 down to 8 and builds QFontMetrics for each one. A local fits flag is cleared when any caption overflows, and the loop breaks at the first size that fits. The only real difference between the two is the fit test. The main window checks the Label1 captions, allowing 2 pixels of height slack and honouring wordWrap, and checks button text widths plus 8 for cmdAdd, cmdRemove and cmdApplyChanges. The About dialog checks only height, with wrapping, for lblDescription and lblDisclaimer.

I'll move the family choice and the size loop into a shared FittedDialogFont helper in a new ui/dialog_font header. It takes a base font and a predicate over QFontMetrics. A lambda predicate fits better than a list of widgets, because the two checks differ in kind. It also lets each check return false as soon as something overflows, in place of the flag. Both files then drop their QFontDatabase include.

The helper has to keep the current edge case. If nothing fits even at 8 pixels, the loop ends with the font still at 8, so the helper must return that font and not the base one. The main window still applies the result with setFont and derives its italic variant from it. A test should check three things: the family switch only when Liberation Sans is present, that the first fitting size from 11 downward wins, and the fallback to 8 when no size fits.